The C++ sources are wrapped at inconsistent widths. Much of the CDX code, such as the tree builder, node and tag headers and test helpers, breaks constructor initialiser lists, signatures and long expressions across several lines at a fairly narrow width. A few other spots run well past the width the rest of the code keeps to. This makes diffs noisy whenever the formatter is run, and the code harder to scan. I want all sources formatted to one agreed, wider line limit, with behaviour and output left exactly as they are.

In this file the tree builder is formatted for a narrow column limit. `lowMask` is a three-line function body that is just one conditional expression. The `CdxTreeBuilder` constructor puts each member initialiser on its own line. `emitLeaf`'s signature is split after the `right` parameter. The `packed` expression in the leaf loop, which ORs the record number with the shifted duplicate and trailing counts, spreads over three lines. None of this is wrong, but it no longer matches the width the project is moving to. Elsewhere, a line such as the one in `setMarker` already exceeds the wider limit and needs breaking.

The cause is formatter configuration drift rather than any logic problem. I want to settle on the wider limit and rerun the formatter over the whole tree, rather than hand-editing single spots. That way each declaration and its definition are wrapped by the same limit: the `emitLeaf` and constructor declarations in the header, and their definitions here. Hand-joining only the lines that bother me would leave the next formatter run to undo it. Reformatting by tool also means the changes are limited to whitespace and line breaks.

The edge cases are all about staying a no-op. The `packed` expression must keep its exact operator grouping, with the shift of `t` by `bits_.recNoBits + bits_.duplicateBits` still parenthesised, when two operands are joined on one line. The constructor's initialiser order must stay `keys_`, `keyLength_`, `pad_`, `bits_`, so `bits_` is still computed from the passed-in `highestRecNo`. The reflow also realigns a trailing comment on `leftSibling` in the node header. Ternaries in the image builder, such as the stored key length and the collation name, keep their conditions intact. Lines that the wider limit now pushes over, like the `Title::between` return and `setMarker`, get split rather than left long.

Since nothing semantic changes, existing tests are the check. The CDX build-and-walk tests should still produce byte-identical images and the same forward and backward key sequences through the `walk` helper. A useful guard is to run the formatter in check mode in CI, so a later edit can't reintroduce mixed widths. I should also probably look over any other sources the formatter touches, to confirm only layout moved.